The code's brace placement and line wrapping are inconsistent. Function and constructor bodies open their brace on a line of its own, empty constructors take three lines, and some declarations and calls run past the column width the rest of the code keeps to. This affects the test fake for the machine dialogs and the Qt dialog and panel sources alike. We want one house style: opening braces on the same line as the signature, empty bodies collapsed, and over-long lines wrapped. Nothing should change in behaviour. The point is that diffs, reviews and new code stay readable and uniform.

The file I'm on is the scripted fake of the machine dialogs used by tests. It queues plans for the offset, coordinates, touch plate and material size windows. It also counts the touch plate and material size windows and records the last axes question. Every member function not defined on a single line puts its opening brace on the next line. That applies to answerTouchPlate, answerMaterialSize, askOffset, askCoordinates, testTouchPlate, askMaterialSize, pending and the static take. The expression in pending sums four queue sizes on one line that is longer than the others. The Qt dialog implementation, the jog panel, the axes entry dialog and the recording view have the same pattern, so the fix has to cover all of them together. Doing only this file would just move the inconsistency somewhere else.

The cause is a style choice, not a bug. Doing it by hand would drift again, so I'd rather this be the output of a formatter run across the tree. That means attached braces for functions, short empty bodies on one line, and a column limit that wraps long parameter lists and expressions. In this file answerTouchPlate's parameters break after the first argument and align under it. pending's sum breaks after the third addend. The askMaterialSize override stays on one line even though it is long, which probably says something about where the limit sits relative to that line. I should check the formatter config rather than guess at the number.

The risk is purely accidental semantic edits. Nothing about the bodies should move: the ADD_FAILURE messages, the fallback lambda in take, the whileOpen callback being run before returning plan.first, and the typed-or-values return in askMaterialSize. The same goes for the other files. The nested braces in SpeedNames get regrouped, and that has to remain the same aggregate initialisation. The trailing comment alignment in the recording view shrinks to one space, which is harmless.

No new test is needed. The existing suites that drive this fake and the dialogs should build and pass unchanged. That is the check that the reformat stayed whitespace-only, along with a diff reviewed with whitespace ignored.